Each test file in the suite opens with its own long list of standard, system and gtest includes, and the lists drift apart from one file to the next. The text tests also check cutting and showing through tuple tables and loops that take more room than the cases themselves. A failure there reports one case at a time, labelled only by a capacity or a size. I want the tests to share one common set of includes, and each group of cut and shown cases to read as a single expected result, so one failure shows every case at once.

Today the cut test builds an array of tuples holding text, capacity and kept text. It loops over them with one EXPECT_EQ per case and streams the capacity as the label. The shown-text check does the same over an initializer list of pairs and labels each case with the text's size. The file includes gtest and random directly. The other test files are moving to one shared support header in place of their own includes, so this file should switch to it too. Dropping random is only fine if that header supplies it, or if nothing left in this file uses it. That still needs a look.

I'll turn each table into a small lambda. It converts the result of cutText or shownText to a std::u16string and appends a "|". Then I concatenate the calls and compare against one expected string. The separator matters: several cases keep nothing, such as capacity 0 and a lone pair cut to 1. Without a marker those empty results would simply vanish from the joined text. With it they show as "||" in a fixed position. The other test files join results with "|" or newlines in the same way, so the style stays consistent. I considered keeping the loops with better labels, but one comparison puts every case's output side by side in a single failure message. That is what I want here.

Edge cases must stay intact in the new form. The lone high surrogate before "x" and the two lone low surrogates cut at 3 keep their unpaired unit. That shows that only a real pair is held together, and I'll keep the comment saying so. A pair that would straddle the capacity is dropped whole, giving "abc". The shown cases cover 1022 a's plus "a", which is kept, and one more unit, which turns into an ellipsis. They also cover 1021 a's plus a pair, kept whole, versus the same with a tail, which becomes 1021 a's plus U+2026. The case that cuts a view ending in the pair's first half stays a separate assertion. It needs a substring view whose underlying text continues past the view, though the cut lambda's u16string_view parameter could take one too.

The expected strings have to be built with u16 literals plus the a1021, a1022 and pairAt3 strings, in exactly the order of the calls. The test should pin each case's output and its position, including the empty ones.